The Options dialog wires its focus-driven hints by hand, listening to application-wide focus changes and filtering them itself. Other forms should show help on focus the same way, so this dialog should use the project's common focus-help mechanism, keeping hints unchanged and filtering in one place.

Today the constructor of frmOptions connects QApplication::focusChanged to a lambda, with this as context, that passes the newly focused widget to showHint. showHint guards itself: it returns when the widget is null or its window() is not this dialog. Only then does it read objectName and, for optEngine, append the index property. That filtering is generic, and every form showing hints on focus would need the same copy.

I plan to call the shared ShowHelpOnFocus(this, callback) and drop the guard from showHint, so showHint only maps a control to its hint. This relies on the helper ignoring null focus and widgets outside the given window, and disconnecting when the dialog goes away. I still need to check that, because showHint would otherwise call objectName on a null pointer. A test should show that losing focus causes no crash, that focus in another window leaves the hint alone, and that optEngine hints still get the index suffix.